When a word is added to the study list from the reader window, the confirmation appears only on the main window's status line. The reader is usually in front of the main window, so the learner never sees it. The reader should show its own messages on a status line in its own window.

At the moment the reader's add-to-study-list action reports through the main window. The test checks m_form->StatusMsg for "银行 added to the study list". That label sits in a window the reader covers, so the message is effectively invisible. I'm giving the reader window its own QStatusBar, named sbReader, and sending its messages there. The header comment will say so: its messages go to its own status line. I'm not mirroring the message in both places, because the point is that it shows where the learner is looking.

The test has to follow. It includes QStatusBar, finds the child named sbReader on the reader, and compares currentMessage() with the same text. It should still confirm that the store contains 银行. Other tests or code that read StatusMsg after reader actions probably need a look too. If the status bar shows messages with a timeout, currentMessage() has to be read right after the trigger.